The stream-function solver calls its first calculation "the stated stepping". That name is unclear and says nothing about what the path does. It also appears in the public route enum and the comments. Rename it to "direct stepping" everywhere, so that readers and callers who check the route see what the calculation is.

The solver first runs Newton's method from linear theory over height stages of H/10. It keeps that wave only when acceptedAsIs holds: a steady wave with a converged series, below the limiting height at its own wavelength. Otherwise it falls back to the height continuation. Everywhere this first path is called "the stated stepping". In this file that covers the local holding the result of newtonStages, the comment on acceptedAsIs and the comment before the continuation. Outside it, the name appears in the header comments, in StreamFunctionRoute::StatedStepping, in the benchmark and scaled-equation comments, and in the tests. "Stated" is hard to read, and "direct" contrasts plainly with the continuation. I rename rather than add a comment because the enum value is what callers and tests compare against.

This is a pure rename, so the logic of solveStreamFunction must not move. The check on Converged and acceptedAsIs and the early return stay exactly as they are, with only the local name changing. The enum rename touches the default route in StreamFunctionSolution and every comparison with it. Any other user of the old value still needs a search. The existing tests already pin the behaviour: the default wave (N = 20, d = 10, T = 8, H = 3) and the largest accepted order must still report the first route, with L near 73.2215. The tests only need the new name.